The test for which bytes of an eight-byte word a value coding must write other than as itself is duplicated in two files. Each keeps its own copies of ByteMask and Below20Mask plus a per-coding mask. Both writers should use one shared test, derived from the coding itself, so JSON and terminal output cannot drift apart.

Today the transcriber builds its word mask by hand. It ORs the high-bit mask, Below20Mask and ByteMask for coding.marked[0] and coding.marked[1]. The JSON and terminal writers repeat the same arithmetic in NeedsEscapeMask and NotPrintableMask, with '"', '\\' and 0x7F hard-coded, even though kJsonValueCoding and kTerminalValueCoding already carry those bytes as their marked pair. That leaves two copies of the constants and of the comment about the zero-byte test only being exact at the lowest mark. I'll put one constexpr helper next to MakeValueCoding that takes the word and the ValueCoding. Then AnyNeedsEscape and AllPrintableAscii can test against the two coding constants, and TranscribeValue calls the helper.

The transcriber still needs ByteMask for its extra 'E' check when watchKeys is set, so that one stays, with its own kOnes. The terminal coding marks 0x7F twice, which is harmless. CR is below 0x20, so it is marked too, and the comment should say so. Tests should check that the fast word paths agree with the per-byte tables for every byte value at each position, and that the lowest mark stays exact.